Every render throws away decoded face sources that are not in the current turn, even when nothing new needs decoding. Faces still on the board can then be decoded again at each new size, which is slow. Decoded faces should be kept until a different face actually needs decoding.

Today `render()` calls `releaseFaceSourcesNotInTurn()` at the start of every pass. The GIF decoder cannot decode scaled, so `facePicture` keeps a full-size decode per face in `m_faceSources` and scales it again for each new size. Because the release runs on every render, a face that is still displayed but no longer counts as in the turn loses its source. A resize or any other re-render then probably pays for a full decode again. The release is tied to rendering, when it should be tied to needing room for something new.

I am moving the release into `facePicture`, inside the branch where `m_faceSources.find` misses, just before the new decode is inserted. That is the moment a face new to the board arrives, and so the moment the previous turn's faces can go. Renders that only rescale faces already held no longer drop anything.

The trade-off is that old sources stay in memory until the next new face, instead of until the next render. The new face must still be inserted after the release, so it is not released right away. Whether it counts as in the turn at that point still needs a look.

A test should check two things. First, repeated renders or size changes with the same faces do not call `decodePicture` again. Second, once an unseen face is requested, sources of faces outside the turn are gone.